Opening an iPod list is slow: before it reads the database, it stats every song file below the music folder. The files only matter when the list's record is written. Opening should only check that the music folder exists, and saving should still work after the iPod is unplugged.

Today ScanTree lists a folder itself and maps a listing failure to kErrorListFolder or kErrorInvalidPath, depending on whether the folder exists. That mapping is the rule that keeps a "make equal" sync from deleting the other side's songs. The iPod list's ReadDirectory wants only that check on its music root, without the recursive scan. I don't want to copy the error mapping into the subclass. Moving it into a protected static ListFolder, and having ScanTree call it, keeps the existing behaviour and gives the subclass the same result codes.

Edge cases: a missing music folder must still fail with kErrorInvalidPath. A folder that exists but can't be listed must fail with kErrorListFolder, and never look empty. The header needs the declaration and a forward declaration of nativefiles::DirectoryEntry. Tests should pin three things: opening with no music folder returns kErrorInvalidPath, the saved record carries each music file with its mod time, and saving still succeeds once the drive is gone.